The test sources for the mount, NFS export and reply-parsing code do not follow the project's formatting style. Some lines run past the column limit. Adjacent string literals are split in the middle of a line. Trailing comments in case tables are misaligned, and an include is out of order. Running the formatter over these files produces a large diff, and that noise hides real changes in later reviews. The files should be brought into line with the formatter's output. Test behaviour, literal bytes and expectations must stay exactly as they are.

The mount test file currently lists `<pugixml.hpp>` before `<sys/wait.h>` in its first include block. In `RepliesReadInDocumentOrderAndUtf8`, a `ParseReply` call packs several concatenated literals into over-long lines. That test also uses the `"\xC3\xA9" "es"` idiom on a single line. The split is there on purpose: it stops the hex escape from swallowing the following `e`, because `e` is a valid hex digit. The `refused[]` table in `CreateMountAndItsServerErrors` has trailing comments at uneven columns. None of this is wrong at runtime. It is simply what the formatter would rewrite, so every pass of the tool currently produces spurious churn.

The cause is plain drift from the configured style, not a behaviour problem. I could hand-tune only the worst lines, but that invites the same drift again. So I accept the formatter's output wholesale. That means swapping the two includes, re-wrapping the `EXPECT_TRUE(ParseReply(...))` call, breaking the `"\xC3\xA9"` / `"es"` pair onto separate lines, and padding the table comments to one column. I also apply the same pass to the sibling files. These are the NFS tests, the reply-parsing tests and the request-writer/walk tests, and they have the same kinds of drift: string concatenations split at `+`, `CannedReply` and `log.Contains` calls re-wrapped, and most `WalkCase` initializers given one element per line.

The delicate part is the split hex escapes. Moving `"es"` or `"A"` onto its own line keeps them as separate adjacent literals, so the compiler still concatenates them after escape processing. The bytes stay `é` followed by `es`. I need to make sure no reformat joins them into one literal. Similarly, the include reorder puts `<pugixml.hpp>` after `<sys/wait.h>`. That should not matter, since the two headers do not depend on each other, but it deserves a build to confirm.

No new tests are needed. The existing suite must compile and pass unchanged, and that suite is the check that no literal changed. A useful extra check is to run the formatter again afterwards and confirm it reports nothing further in these files.